The test sources do not match the project's formatting style, so running the formatter over them produces noise. In the hvx2nc program test, the return in RunHvx2nc runs past the column limit and one FAILURES entry has a stray space before its closing brace. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

RunHvx2nc builds its ProgramRun on one long line: the exit status taken from WIFEXITED and WEXITSTATUS, then the contents of out.txt and err.txt. That line is longer than the column limit the other files are laid out to. In the FAILURES table of ExitCodesAndMessages, the entry that passes "--vars" "WIND" ends its message with "hvx2nc: " followed by a space before the brace, and no other entry does that. I wrap the return after the first ReadAll argument and align the continuation under the brace initializer. I drop the stray space. Only whitespace changes, so the message strings, exit codes and arguments stay exactly as they are.

The other test and benchmark files get the same pass. Calls that fit the wider limit are joined onto one line, long conditions and argument lists are rewrapped, the nested ternary becomes an aligned chain, and trailing comments are re-spaced. I apply the formatter's output rather than hand-tuning, so later formatter runs leave these files alone. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.